The sign-up window's embedded web view needs the X keyboard focus moved into it before the page can be typed in, and the window has to keep telling it whether the window is active. This is fragile and leaves the window without the keys it should handle. The X focus should stay with the window, which decides which typed keys belong to the page. The view should still behave as active and take keys after a click.

Right now the protocol has the window send kFocus, carrying payloads::kActive or kInactive, and kKeyboard. The helper answers these with embedding_.windowActive and embedding_.takeTheKeyboard. Through setActive and takeKeyboard in HelperWebView, the window pushes focus state into a separate process and asks it to grab the keyboard. That probably moves the X focus into the plug, where the window no longer sees its own keys and has to guess when to take them back. I want the reverse. The helper reports the decimal X id of its plug with a new kView message, sent before kReady so the window knows where to deliver focus and key events before anything else happens. The helper also reports each click in the view with kClicked, carrying the decimal X time, so the window can decide to give the page the keys using that event's timestamp. The kFocus and kKeyboard kinds and the active and inactive payloads then go away.

On the window side, both numbers arrive as text. They have to be parsed as whole, non-negative values that fit in 32 bits, and anything else has to be dropped instead of being truncated. The shownIn and clicked handlers must be optional. The header comment must say that the X focus never goes to the view. Tests should check that kView comes before kReady, and that malformed, negative, fractional or oversized numbers are ignored.